The runtime and the replay tool each keep their own identical copy of the code that picks a device of a given type from a plug-in's providers. The copies can drift apart. Both should share one implementation, so that device creation behaves the same everywhere.

Today `MakeDevice` exists twice. One copy is in an anonymous namespace in `runtime`, the other is in the `replay` namespace. Both walk the `ProviderList` and `dynamic_cast` each entry to `KMXSPDeviceProvider`, skipping entries where the cast fails. They create a device, return the first whose `DeviceType()` matches, and return null otherwise. The plug-in loader file already sits between both callers and the plug-in, so I'll move the function there as a free function and declare it in the loader header. I'd rather not make it a `PluginLoader` member, because callers only have a provider list and don't need the loader itself.

The header needs `<memory>` and `host/kmx_spdevice.h`. The source file needs `host/provider.h` for the provider types. Both callers drop their copies and include `tools/plugin_loader.h`. I'll also move the `local_time_text` include in the replay file into sorted order. A test should check three things: a matching type returns a device, providers that aren't device factories are skipped, and an unknown type returns null.